The Copy item in the lister's menu is disabled because nothing is behind it, so selected entries cannot be copied from the menu. Choosing Copy should copy the selected entries, with a "Copy checking" dialog when needed, and the item should become enabled.

The command table maps each MenuCommand to a handler, and the menu strip probably enables only the commands that have a row in that table. Copy has no row today, so its item stays disabled. The test OnlyCommandsThatExistAreEnabled still lists Copy among the commands expected to be disabled. My fix is to add a row that runs CopySelectedEntries through the same Run wrapper the other entry commands use, such as SelectAllEntries. I place it after Quit, and the header copy_command.h supplies the function. I keep the table data-driven rather than special-casing Copy in the menu code.

Other parts have to change with it. Lister gets a CopyCheckLayout, which is laid out the first time the dialog opens. The dialog toolkit gets an Own description, which has a fixed position, no sizing gadget, and no NEWSIZE messages. ListerControl must inherit OperationControl virtually, so the copy command can probably combine it with another control. The test should move Copy into the enabled set.